The C++ test sources no longer match the project's clang-format settings. Several statements run past the configured line length, and in some files the "trel/testing.hpp" include sits in its own block above the standard headers instead of sorted in with the other project includes. A format check or a plain reformat therefore produces noise in unrelated work. The tests should be brought in line with the formatter so that running it leaves them unchanged. No test should change in meaning: every literal, expected message and input string stays exactly as it is.

In the commission-load test, the loop over inputs that must leave the rates unchanged lists its raw JSON strings two or three per line. The two malformed-text expectations build the expected message from the `prefix` string plus a long literal. Both were wrapped for a wider column limit than the formatter now enforces. The same pattern shows up across the other test files: long `EXPECT_EQ` calls with error strings, initializer lists of name/id pairs, and `INSTANTIATE_TEST_SUITE_P` value lists.

I could hand-wrap only the lines that overflow. I'd rather run clang-format over each file and accept its output, even where the result looks odd. Examples are the `full_map` initializer becoming one pair per line, or a lambda body in the struct-value test being spread over three lines. Hand edits would drift from the tool again and the check would keep failing. In the commission test this means regrouping the `unchanged` list so each line fits, and breaking the `EXPECT_EQ` arguments after the call's first argument. The include reordering in the protocol tests comes from the same pass: `trel/testing.hpp` moves after `<functional>` in one file and into the sorted project-include block in another.

The one thing I have to be careful about is the content of the strings. Adjacent literals such as "missing or superfluous commas, " and "braces, missing keys, etc." must keep their exact spacing across the new break points. The "\xff" byte in the UTF-8 case must stay untouched, and the order of entries in the loop's list must not change. No new assertions are needed. The existing tests passing unchanged, plus a clean format check, is the evidence I want that only whitespace and include order moved.